The accessory pulse benchmark should also show the floor: how late a bare thread of this process, raised like the pulse thread, wakes at a deadline under CPU load. It can only do that if it waits exactly the way the 0.8 pulse does. Today that wait is private to the pulse code, so the benchmark cannot share it.

In C_SRCP08::accessoryPulse the gap between the on and the off line is timed by waitUntil, a helper in the file's anonymous namespace. It sleeps until two milliseconds before the deadline, then yields in a loop until the deadline passes. The pulse runs it inside a ScopedThreadPriority. The benchmark needs this exact waiting strategy under the same raise, so that the floor it measures belongs to the method and not to a copy of it. I move the helper into the thread-priority unit as waitUntilPrecisely and declare it in ThreadPriority.h. That unit already owns ScopedThreadPriority, and the two are used together.

Copying the function into the benchmark would let the two drift apart. The body stays as it is, including the case where coarse has already passed and it only spins. The header now needs chrono and the source needs thread. accessoryPulse calls the new name, so its behaviour should not change. A test should check that the function never returns before the deadline.